The drag test for stations works out station 9's screen position by hand from the old map geometry and plane grid. The map now draws inside a framed plot area, so that hand arithmetic no longer matches the drawn page. The test should find the point the same way the window places it, so it keeps testing dragging as the layout changes.

The test converts station 9 at plane point (81, 690) into a press position. It does this itself, using PlaneGrid's UMin/VMin, Geometry's MapScaleX/MapScaleY, and H minus the scaled v. That formula assumes the plane fills the whole bitmap from the bottom-left corner. The window no longer works that way. stationDrag hit-tests stations through MapFrame().ToPixel, maps the cursor back through MapFrame().ToPlane, and DragStep renders via RenderMapImage. Other tests already measure against MapFrame's Plot. So the old arithmetic would probably press off the marker, and the drag would never start.

I could rewrite the margin and scale arithmetic in the test, but that copies the frame's logic and will drift again. Calling form->MapFrame().ToPixel(81, 690) uses the same transform the hit test uses. ToPixel returns doubles, so I round them to build the QPoint given to CtrlMouse. After rounding, the point stays well inside kMarkRadius. The rest of the test still checks that the map recomputes while dragging and that the table follows on release.